The task recurrence line ("every work day", "the 2nd day of every 3 months", "first Monday of March every year", and so on) is always built from fixed Russian words, whatever the device's interface language. Several of these words also look clipped in the current text. Other parts of the suite already read their captions and messages from resources in the interface language. Tasks should do the same, so an English device shows an English recurrence line. Word order must also be free to differ between languages: Russian and English do not place the number, the ordinal and the month in the same spots.

Today `PatternWords` switches on `RecurrenceType` and glues Russian literals to computed parts. Daily and work-day patterns return one of two literals. The weekly pattern starts from "Каждый" and appends weekday names. The monthly, nth-weekday-of-month, yearly and nth-weekday-of-year patterns concatenate `Number`, `OrdinalWord`, `DayWord`, `DayAndMonth` and `MonthAfterDay` around fixed words such as " день каждого " and " каждого года". `OrdinalWord` indexes a constexpr array `kOrdinals` of five views, and `DayWord` returns literals for the every-day, work-day and weekend masks. Only the weekday and month names come from the locale, through `LocaleText` and friends.

The cause is simply that the words are compiled in. Swapping in English literals would not be enough, because concatenation fixes the order of the pieces. So I move every word into the tasks string table and load it with `Text`. For the patterns with inserted values I use templates filled by `Fill` with positional arguments, so each language's string decides where the day number, interval, ordinal, day word and month go. The weekly case stays a prefix plus the appended weekday loop, because that loop and its separators do not change. Other modules in the suite load by id in the same way, and I stay consistent with them.

`OrdinalWord` has to change its return type. A view into a constexpr array was fine, but a loaded string has no static storage, so returning a view would dangle. It now returns `std::u16string`, and the header's declaration and comment change with it, since the ordinal is no longer always Russian. The local `ordinal` in the yearly-nth case becomes a string as well. Any other caller that keeps the result as a `u16string_view` probably needs a look, because it would now point into a temporary. The ordinal ids are used as `IDS_ORDINAL_FIRST + (instance - 1)`, so the five ids must be consecutive in the resource header. With the array gone, the bound is written as 5, and the range check stays 1..5 inclusive. Anything outside that range still yields an empty string.

Some edge cases need care. In the yearly-nth pattern an empty ordinal still blanks the day word, and now the template owns the spacing. That means its translations should hold up when both of those arguments are empty, or the line picks up stray spaces. `DayWord` keeps its mask order: every day, then work days, then the weekend, then single weekday bits. Only its three literals move to resources. The case labels, the `default` returning empty, and `kOneLineChars` stay as they are. Since line wrapping depends on length, an English line may break differently, and that is expected.

Beyond this file, the string table needs entries for the daily, work-day, weekly, monthly, monthly-every-N, month-nth, yearly and year-nth patterns, the five ordinals and the three day words, each in Russian and English. The texts header must be included here. The option view in the same namespace moves its sound-file label, button and filter onto the same helper, so it uses the same loading path.

A test should pin down several things. `OrdinalWord` is empty for 0 and 6 and returns the table's words for 1 through 5, in order. `DayWord` returns the table's texts for the three special masks and the locale's weekday name for a single bit. Each `RecurrenceType` produces its template with the values put in the right places, including interval 1 versus N for monthly, and the yearly-nth line when the instance is out of range. Running the same cases under both interface languages would show that no Russian word leaks into the English line.